When the ribbon is entered from the keyboard, every tab's key tip stays on screen even after a tab has been entered, so the tabs' tips and the items' tips show together. The tabs' tips are also pushed down onto the page, over the tops of the button pictures. The ribbon looks cluttered, and it is unclear which keys apply right now. On the tabs, only the tabs' tips should show, on the tab row, covering no tab label and nothing of the page. Inside a tab, only its items' tips should show, each on its own button, clear of every label and panel title.

Today `ShowTips` always badges every tab. It hangs each badge below its tab, but no higher than `ButtonsTop`, which is the top of the page's button bars. That puts the tabs' tips over the upper part of the button pictures. In Items mode it badges the entered tab's items as well, anchored on the bottom of each picture. The only promise the old code makes is that no text is hidden, and the UI test checks just that: `RibbonTextAreas` gathers panel titles and button labels as one list, and the test asserts that no tip rectangle meets any of them. Pictures, tab labels, and which tips are shown at each level go unchecked.

The root problem is that the window code decides on its own which tips exist. The path object already knows the mode, so asking it is cleaner. `CRibbonKeys::ShownTips` gives back the tabs' tips in Tabs mode, the entered tab's items' tips in Items mode, and nothing when the path is off. The keyboard then just draws that list, with a tab tip going to the tab row and an item tip going onto its button. I prefer this to adding more mode checks inside the drawing loop, because the choice of what shows can then be unit tested without a window. `ButtonsTop` goes away, and `Badge` only creates the tip so that each caller can place it. The tab placement has to avoid the tab's label, and that label is bold on the active tab, so a `TabLabelRect` from the art provider's tab-label font is needed. The badge also narrows a little, probably so that it fits beside the label.

For the UI test, one flat list of text rectangles is no longer enough. I'll replace it with `PageAreas`, which returns titles, pictures (32 pixels centred at the top of each button, below its 2-pixel margin), labels, and whole buttons. Keeping these separate lets each level be held to its own rule. The existing Convert test has to change too. After the first key, "F" should be among the shown tips only while the mode is Tabs. Its text-overlap check now runs over titles and labels from the new struct.

The new test follows the sequence: F10, then 'c' into Conversion, then Escape, then Escape again. On the tab level it checks four things. The shown tips equal the tabs' tips exactly. The number of tip windows matches. Every tip's bottom is at or above the page's top. No tip meets a title, picture, label, or any tab's label. The tab label is computed from `TabRect`, offset to the screen, with the art provider's font, bold for the active page, and centred in the tab.

On the item level, the shown tips must equal Conversion's items' tips; I'll assert there are at least three (Start, Pause, Stop). Each tip's centre must lie in exactly one button. The tip must meet no label at all, and no picture of any button other than its own, since covering part of its own picture is allowed. It must also clear every panel title. I'll save a screenshot for review.

The edge cases are the round trips. Escape from the items must bring back the tabs' tips with the same clearances, now with Conversion as the active page, whose bold label is wider. A second Escape must leave no tips and hand the focus back off the ribbon. The tab-level check runs on both pages through a shared lambda with a scoped trace, so a failure names which page it came from.